The dashboard's provider names ("GLM" for zai, "Other" for unknown) and its word capitalisation ("open router" → "Open Router") are reachable only inside the presentation's source file. Other code needs the same names and casing. Make both available from the presentation class so nothing has to copy them.

Right now `groupTitle` and `capitalised` are free functions local to the presentation source. `groupTitle` switches over `AISubsProvider`. It gives "GLM" for zai, "OpenRouter" for openrouter, and "Other" when the provider is unknown or the switch falls through. `capitalised` lower-cases the text and then upper-cases the first character of each run between white space, including the very first character. The constructor uses it to build recommendation role labels. Because both are file-local, any other caller would have to duplicate them, and the duplicate could drift. That applies to other code that needs provider titles, probably the tray or the UI.

I'll move both onto `AISubsPresentation` as public static members, next to `human` and `money`. I'll name them `providerTitle` and `capitalized`, which reads better than "group title" once other callers use them. The bodies stay exactly the same. The call in the recommendations loop switches to `capitalized`. The uses of the old title function in `groups()` probably need updating too, and that still needs a look. I'll also search for any other callers.

Tests should pin down a few things. `providerTitle(zai)` returns "GLM". `unknown` returns "Other". `capitalized("open router")` returns "Open Router". Mixed case such as "sONNET" becomes "Sonnet". Runs of white space, and a leading space, leave an empty word and do not crash.